When a query's connection breaks, the library leaves the dead connection in its slot. A wait that times out, a lost line, or a reply that cannot be read as sent all do this, and every later query then fails on that same connection. A server that accepts a connection but never answers the login hangs the connect for good. A cancel can go unanswered indefinitely, and a cancel during the deadlock wait does not stop the retry. An unusable connection should be closed with a clear report naming the server and query, so the next query connects afresh. Error lines from earlier calls must not be lost.

Today `enter_connection` makes the slot current, refuses an unconnected slot, runs the step and signals its result. Nothing afterwards asks whether the step left the connection fit for use. `timed_out` is the only trace of connection trouble in `QueryContext`, and `arm_interrupts` clears it before each send. So a time-out, a dropped line or a garbled reply leaves the slot in `KVIX_SYBASE` with a broken `dbproc`. The next query fails on it in some new way instead of reconnecting. I want one place that decides the connection is gone and closes it with `close_lost_connection`. The step's own failure should still be what the caller sees.

I won't close on every -1. A syntax error or a deadlock give-up leaves a perfectly good connection. `dbdead` alone also misses cases: after a time-out or a mis-read token the stream is out of step, and DB-Library may not mark it dead. So I'll add `connection_unusable`. It is true for a missing `dbproc`, `dbdead`, `timed_out`, or a recorded `stream_error`. That field will hold the number of a DB-Library error that breaks the stream, set from the client-error callback. Those flags must describe only the current call, so `start_call` clears them as each call begins. `arm_interrupts` clears them again before each send. The close only happens while the slot is still `KVIX_SYBASE`, because a step may already have closed it.

Some cases need more than a flag. A result set with columns that ends with no row count looks like a reply cut short by a garbled token. But "set nocount on" gives the same picture, so I can't treat it as broken outright. I'll note it in `uncounted_set` and probably confirm afterwards with a query whose answer is known. The cancel path also changes. Re-raising an interrupt sends a fresh attention each time, so `attention_sent` keeps it to one and lets the time-out give the connection up if the server ignores it. A cancel during the deadlock sleep must end the query rather than send it again. The header comment on `deadlock_sleep` should say so.

Login needs its own handling. DB-Library waits without end for a server that accepted the socket and never answers the login, and cancelling the wait does not end it. The client-error callback has to know a login is under way and for which server. A `LoginInProgress` reachable through `current_login` gives it that, and it can then shut the socket down so the login fails. Connect also ignores failure of the text-size option today. A server that goes silent there would fail the first query instead, so connect should report "Couldn't set the text size on server" and close. For that and for lost-query reports, the slot keeps `server_name` in upper case. `report_lost_query` will name the cause and the query's text even when DB-Library set no status.

Error lines bring one more risk. `MessageStore` has fixed capacity. If earlier errors were never read and the store is full, a new call's lines could crowd them out, or be mixed in with them. `start_call` will mark where the current call begins and keep its lines apart, and `take_all` hands back both groups. Every public entry calls it first: `enter_connection`, connect, disconnect and `zumvix_connect`. The transaction-depth tracking in `send_query` probably moves later in the send, and `holds_transaction_words` lets callers check cheaply whether a text needs that tracking at all. I still need to check where it is used.

Tests should cover four paths. A step failing with `timed_out` or a stream-breaking error leaves the slot closed, while a plain server error on a live connection keeps it. A silent login server yields the time-out report and returns rather than hanging. A cancel during the deadlock wait reports "Query cancelled" and does not resend. Unread errors from before a call survive a full store. Also check that a failed text-size option fails the connect.